When a share-list window and a portfolio window share one list, as happens when a Shares list is opened and a portfolio window is opened from it, a refresh moves both windows off the portfolio and away from the share the user chose. A recorded Buy triggers such a refresh. After a refresh, the portfolio window should stay on its portfolio and on the chosen share, whichever window refreshes first.

Today CViewList::OnRefresh, once SortBusy is clear, treats any attached list as a fixed share list. It drops a portfolio source that an earlier view on the list left behind, on the grounds that portfolios have their own view. That is right once the portfolio window is gone. While a portfolio view is still on the same ShareList, though, it pulls the list off the portfolio, and the two windows then tug the list back and forth. Both end up on another share, and which share depends on which window refreshed last. I'll skip the drop only while a view of kind kViewPortfolio is on the group's views chain, walking nextInList, and put that check in a static helper declared in the header. This needs views/ViewKinds.h. Keying on view kind is simpler than tracking who set the source, and it keeps the cleanup for lists the portfolio window has left.

A test should link a kViewList view into the portfolio view's list and set currentId to a share the portfolio does not hold. It should then select rows and refresh in both orders. After each pair of refreshes the source should still be the portfolio and the current entry should be the chosen row.